The text build tool validates and writes out the closing lines, birth-number tables and share sectors, but it knows nothing about the Lo Shu grid and Kua number readings kept under the source directory. Those readings never reach the output, and a malformed entry goes unnoticed. The build should check that file, stop with the file named when it finds problems, and ship it unchanged otherwise.

At present main copies the babynames files verbatim with WriteIfChanged and reports problems for the other tables through Report, which takes a label and a pair of a line and a problem list. Nothing reads the number-readings source, so it is neither checked nor written. The header texts/number_readings.h already gives the folder and file names, kNumberReadingsFolder and kNumberReadingsFile, and ParseNumberReadings returns problems. I read the file once, create the output folder, and pass the parser's problems to Report with an empty first field, since this text has no Hindi line to name. These readings are shipped as written rather than carried into both languages like closing_lines.tsv, so copying the raw text is the right fit. Chaining Report before WriteIfChanged means a file with problems is not written, and ok turns false either way.

A few things still need a look. ReadAll probably fails or throws on a missing file, and I want to know which. The cleanup pass builds a `made` set and deletes outputs that no source produces, so I have to make sure it doesn't remove the new output. A test should check that a valid file is copied byte for byte and that a broken one fails the build with the folder/file label in the message.